The card's action bar can't get narrower than its button labels. In a small window, or in a language with long words, the copy, export and regenerate buttons force the pane wider than it should be. When space is short, the buttons should fall back to icons only. Their words should still be reachable as a tooltip and as the accessible name.

Right now retranslate and updateCopyButton put the words straight onto m_copy, m_export and m_regenerate with setText. That means the layout's minimum width always includes the full text of each visible button, and the bar can never be narrower than the labelled buttons. My plan is to route all text through one helper. It always writes the tooltip. It sets the accessible name too, except on m_export, which keeps its own "导出分析" name. It puts the text on the button only when the bar isn't compact. Then I override minimumSizeHint to subtract the text widths, and re-check compact mode on resize and after display changes visibility.

The tricky part is deciding when to switch back. While compact, the layout's size hint no longer includes the words. So labelledWidth has to add back each visible button's tooltip width plus a small margin. Otherwise the bar would flip between modes on every resize. Hidden buttons need to be skipped in both calculations. A test should check three things: a narrow bar clears the texts but keeps the tooltips, widening it restores the text, and retranslating while compact keeps the text empty.